The graph object's header is too tangled. It pulls in every concrete filter type and Qt's widget headers. It also mixes the event queue, the bus handler, the first-error record and the watchdog thread into the same class as the filters and the pipeline. Nothing says which thread may touch which field. Filters and pins leak their fields to the graph directly. I want the graph layer cleanly stacked: the graph depends only on the layer beneath it and talks to renderers through narrow roles. Event handling should stand apart, and thread ownership should be written down. Behaviour must not change, including the rule that the watchdog stops before the log closes.

Today the graph class includes Filters.h, QPointer, QRect and thread. It owns a private Event struct, a mutex, condition variable and deque for events, the notify window and message, an error mutex with m_firstError, the m_errorPosted and m_eos atomics, the static OnBusMessage, StartWatchdog and StopWatchdog, and a std::jthread. FindVideoRenderer and FindAudioRenderer return the concrete VideoRendererFilter and AudioRendererFilter, and the video window keeps a QPointer<QWidget> owner. So the graph knows every filter class and Qt. The base layer goes the other way too: its source file includes FilterGraph.h and holds the factory table, and OutputFormat reads out.m_format directly.

The underlying problem is layering, not a single bug. The graph should sit on GraphImpl.h and GraphEvents.h alone. Renderers should appear to it as roles. For the audio renderer that is SoundOutput, with Volume and SetVolume. For the video renderer it is PictureOutput, whose View can be nullptr when no widget library is linked and whose StepElement feeds frame stepping. So FindSoundOutput returns a SoundOutput*, FindVideoRenderer returns a plain BaseFilter, and a new ShownView gives me the VideoView once the widget exists. The Qt includes leave the header. Pins get accessors (Format, SetFormat, SetPeer, ClearPeer) so their fields can go private, and filters gain JoinGraph and LeaveGraph instead of the graph writing their fields.

For events I could keep the queue inline and only tidy it. But the queue, the bus sync handler, the first error, the EOS and error flags and the watchdog all share one concern: they are what streaming threads can reach. Moving them into one GraphEvents member makes the thread boundary visible. The window's thread owns m_filters, m_pipeline, m_realized and the rest, and streaming threads touch only the StreamGate, GraphEvents and the log. I'll state that in the header. m_gate becomes const, since it is handed out through RealizeContext, and m_windowStyle moves into the window-thread group. Filters get a post callback in RealizeContext, so they never hold the graph.

The delicate part is member order. GraphEvents is built with a lambda that calls Trace, and Trace locks m_logMutex and writes m_logFile. Members construct in declaration order and destroy in reverse, so m_events must be declared after the log fields. That way the log exists when it starts, and GraphEvents is destroyed, with its watchdog stopped, before the log fields go. That keeps the old guarantee the trailing jthread gave. The catch is the destructor body: if it closes m_logFile before the members are torn down, the watchdog may still call Trace. I need to check that Trace tolerates a null file or that the body stops events first. The lambda also captures this, so GraphEvents must never invoke it once its own destruction has begun.

While I'm in this header, Realize is split into RealizeFilters and LinkFilters over the same order vector. I'm adding LongestDuration and HasSourceVideo, which the position and rendering code probably compute inline today. Every .cpp part (FilterGraph.cpp, FilterGraphBuild.cpp, FilterGraphState.cpp, FilterGraphSeek.cpp) has to move onto the new helpers and the GraphEvents interface. The factory table has to leave the base source file.

Tests should pin down behaviour rather than structure. Destroying a running graph with a log file open must not crash or write after close. Completion and error events must still reach the notify window, and the first error must be kept. Volume must round-trip through the audio renderer. Video-window calls must fail cleanly when there is no view. Changing the topology while stopped must still rebuild, realise and link the pipeline.